Each time the ZMQ worker finishes a reply and waits for the next request, it goes to sleep in a blocking poll. A core that pipelines often sends that next request within microseconds, so we pay a sleep and a wake-up per request. The worker should pick up requests that arrive right after a reply with less latency. Stop, the interrupt signals and socket errors must keep working as they do now.

Right now ZmqWorker::Connection::receive polls two items, the socket and the signal pipe, by calling zmq_poll with a 1000 ms timeout inside a loop guarded by `running`. It retries on EINTR and returns null on any other failure. When a request lands just after we reply, the thread has already gone to sleep in the kernel and must be woken, and that dominates the latency of a pipelining core. I want a brief busy spin before blocking, so a request that comes quickly is taken without a sleep.

I'll route the wait through a spin-then-block helper from SpinThenBlock.h. It takes the same items, count and timeout plus a per-connection spin policy, and I store that policy in Connection so any adaptive state lasts across calls. The helper should return what zmq_poll returns and set errno the same way, so the EINTR retry and the one-second check of `running` stay correct. The interrupt pipe has to wake the spin as well. A test should check that stop is still seen within a second and that a signal still ends the session while the worker is spinning.